When a provider's model list request fails, the error text from the service goes unchanged into the network log and back to the caller for display. Some services quote the refused API key in that text. The key must be masked before it is logged or shown.

Right now, AiService::listModels hands fetchProviderModels a callback that captures only providerId, onList and forceDiagnostics. When the request fails, that callback passes the service's error string straight to getNetworkLog().writeFailure. The same string then probably goes on to onList and ends up in the status line. The callback never sees the key, so it has no way to spot it in the text. I'll capture apiKey in the callback as well. I'll rename the incoming string to rawError and derive a local error from it, replacing every occurrence of the trimmed key with "***". The rest of the callback keeps using that name, so the log line and everything downstream get the masked text without further edits.

I trim the key because a user may paste it with whitespace around it, while the service probably quotes only the bare token. An empty or whitespace-only key has to be skipped, since replacing an empty substring makes no sense. This only catches the key when it appears verbatim. A truncated or partly masked echo from the service passes through unchanged.

A test should feed a failing fetch whose error text contains the key and check that neither the log entry nor the callback's error contains it. It should also check that an empty key leaves the text untouched. The generate path may carry the same risk and still needs a look.